Opening the print preview from a race report leaves the race file browser window open behind it. The preview is meant to take the browser's place on screen, so the browser should close when the preview opens, and "&Browse" should still bring a working browser back.

Today frmRaceform::cmdPrint_Click creates or shows its frmPreview, but the race file browser held by frmMain stays open. The test for this flow hides the browser by hand, which hides the bug. The report has no way to reach the browser, and the browser belongs to frmMain. So I'll give the report a previewOpened signal, emitted at the start of cmdPrint_Click. frmMain connects it in openRaceReport the same way it connects browseRequested, and closes raceFilesWindow_ if it still exists. The form shouldn't reach into its owner, and a signal matches how browseRequested already works.

The browser is probably deleted on close, so the null check matters if the preview is opened a second time. After "&Browse", the old browser pointer is stale, and the browser has to be fetched again through raceFilesWindow(). In the test, clicking cmdPrint and flushing deferred deletes should leave the browser pointer null and the preview visible. Clicking Command1 should then delete the report and show a new, visible browser.